Some PNG files carry EXIF in an eXIf chunk that starts with an "Exif\0\0" header, as some writers produce. Today their EXIF is lost. Either exiv2 throws while reading the metadata and the whole read fails, or it returns no EXIF data at all. In both cases camera details such as exposure and focal length never reach the application. PNG EXIF should be read even when that header is present, and a malformed chunk should yield empty EXIF instead of an error.

At present ReadMetadata opens the image and calls readMetadata(). Any exiv2 error inside goes to the outer try, so one PNG with a bad eXIf chunk loses all of its metadata. Even when exiv2 does not throw, a PNG falls into the generic branch and ReadExif gets image->exifData(), which comes back empty when exiv2 fails to make sense of the chunk. JPEG already has a salvage path through SalvagedJpegExif, and TIFF gets WithoutTiffStructure. PNG has nothing like that.

I'll add SalvagedPngExif, modeled on the JPEG salvage. It takes the payload from ReadPngExifPayload, which probably returns the chunk contents with the header skipped and still needs a look, and decodes it with Exiv2::ExifParser::decode. If decode throws, it clears the data so a half-parsed result can't leak out. I call it in two places. The first is a narrow catch around readMetadata that rethrows unless imageType() is png. When exiv2 has thrown, its IPTC and other data can't be trusted, so in that case I fill only params.exif and return early. The second is the normal path when the PNG's exifData() is empty. Non-empty exiv2 results stay as they are, so files that already worked are not affected. An empty payload just gives empty EXIF.

Tests should use a PNG whose eXIf chunk has the "Exif\0\0" prefix and check that known tags come through. They should also check that a corrupt chunk gives empty EXIF without throwing, that a normal PNG still reads the same, and that exiv2 errors on non-PNG files still reach the outer handler.